Walking a large catalogue costs too much. Listings, statistics and exports read every record batch by batch. Today each batch comes back from the store as freshly decoded records, with a new string for every field, and is then copied into the caller's own record type. Most of that allocation is thrown away a moment later. Long walks should be able to reuse their storage from one batch to the next and work straight from the stored form of the fields. Callers that want plain decoded records must keep working as they do now, and both stores, SQLite and PostgreSQL, need the same behaviour.

Right now RecordStore::ReadMany is the pure virtual that both stores implement. SqliteStore and PgStore each build a fresh std::vector<StoredRecord> per call, and for every row they run DecodeFields on the blob, which allocates a std::vector<Field> with one std::string per field. A list or statistics pass over a whole database calls this batch after batch. Every batch reallocates everything, and then a caller like ToDbRecord moves the fields into a TDbRecord anyway. The blob is already a compact encoding: per field, tag and length as four little-endian bytes each, then the text. So the decode step is often pure overhead.

The interface should change so that the store's job is to hand back the encoded form. I'll make the virtual a ReadManyEncoded that takes an output vector of a new record type holding mfn, status, version and the raw fields string. It fills that vector from index 0 and returns how many it filled. Slots past that count stay as they were, so a caller keeping the vector across batches reuses both the slots and their string capacity. A small inline helper, NextEncodedSlot, hands out the next slot and grows the vector only when it is full. This keeps the "reuse or append" logic out of both stores. ReadMany becomes a non-virtual convenience on RecordStore that calls ReadManyEncoded and decodes, so existing callers are untouched. Adding a second virtual alongside would duplicate the SQL in each store, so I'd rather not.

Callers that walk encoded records need to iterate fields without building vectors. I'll move the little-endian reader into the header as EncodedInt and add a ForEachEncodedField template that calls fn(tag, text) with string_views. Its damaged-blob rule must match DecodeFields exactly: stop at the first length that runs past the end. DecodeFields then becomes two passes over that template, one counting and one pushing. One edge case moves: the old counting loop didn't stop on a bad length, but reserve was only a hint, so the output is the same.

While here, IsDenseAscending gets a spread parameter defaulting to 2, so PgStore keeps its threshold. SQLite walks rows cheaply, so I'll pass 4 there, which lets batches of records found by a common term use the range scan. I'll also set mmap_size so full walks don't copy pages through read calls. In PgStore I can release the mutex once the result is back, because the rows live in the PgResult. The conversion to TDbRecord needs an AssignDbRecord that writes into an existing record in place.

Tests should pin a few things. ReadManyEncoded returns the count and leaves missing MFNs out. A second call with a smaller batch into the same vector returns the smaller count. ReadMany still matches the old output for both dense and sparse inputs. A truncated blob yields the fields before the damage. IsDenseAscending honours the spread at its strict less-than boundary.